When a form field is entered and a character is typed straight away, it only overwrites the first character of the existing value, so replacing a value means erasing it first. The first typed character should replace the whole text. Pressing an editing key first should still allow editing in place.

Today the field editor starts in overtype at the first position, so a typed character replaces only the first character. The area-manager test depends on this. On B.ECHO it types "A" to turn the name into "A.ECHO", which another area already uses, and expects "Area name already defined". Under the new rule the lone "A" would replace the whole text with "A". That name no longer clashes, so the refusal would never appear.

I keep the test's intent and press {Home} before the "A". The form tests say that an editing key such as {Home} switches to editing in place, so the overtype still produces "A.ECHO". The rest of the key sequence is unchanged. The board part types "1" after {Enter} presses, and that probably does not depend on the first-key rule, but it still needs a look. The test should still check that the duplicate-name message appears on the snapshot.